Two tests, the lifecycle UTF-8 log test and the fps hostile-character-name test, each read the host's log file and check it on their own. They apply slightly different rules. Only one rejects DEL, and neither copes with "\r\n" line ends on Windows, where the trailing '\r' would fail the control-character check. I want one shared check that both tests use: valid UTF-8, every line under 2 KB, no control characters including DEL, and working on both platforms.

Right now the lifecycle test slurps the log, checks that a UTF-8 round-trip through StandIn::ToUtf16/ToUtf8 returns it unchanged, then splits it with getline. On each line it requires fewer than 2048 bytes and no byte below 0x20, and it checks for DEL with a separate find. The fps test repeats most of this using count_if, but it never looks at DEL, and it also counts lines so it can compare against the number of cases. Neither test strips a trailing '\r'. On Windows, where lines end in "\r\n", every line would trip the below-0x20 rule.

I'll put a helper in the test-support file, next to WriteFile and InstallPlugin, and declare it in the header with a comment describing the contract. It reads the file in binary mode, runs the UTF-8 round-trip check, and splits on getline, dropping a single trailing '\r'. Each line must be under 2048 bytes and contain no byte below 0x20 and no 0x7F. Problems are reported with EXPECT rather than ASSERT so that every bad line is listed. The helper returns the lines. That lets the lifecycle test match its expected substrings with Contains(HasSubstr(...)) on individual lines, which is stricter than searching the whole content, and lets the fps test just compare the size. The helper needs <algorithm> and <sstream>, and the fps test no longer needs <fstream>, <sstream> or <algorithm>.